Pressing Stop during a run does not end waits promptly. A timed wait only notices a lowered run flag between slices, and the idle wait behind virtual time checks it only every 5 ms. In real time, a long wait keeps going until its current slice ends. Stop should end any wait at the moment it comes, however long the wait, and waiting should not poll. A wait that begins after Stop should not sleep at all.

Today WaitIdleUnlessStopped loops on WaitIdleFor with a 5 ms timeout. Between rounds it rereads an atomic int32 run flag, so it polls, and a stop can go unseen for up to one slice. WaitPop returns only when a message arrives or its timeout runs out, with no way for another thread to end it early. The cause is that the run flag is a bare atomic, which no condition variable can wait on. I am replacing it with a RunFlag that has Raise, Lower and Up, plus registered wakers that run when the flag is lowered. The session registers WakeIdleWaiters as a waker and removes it in its destructor. Then WaitIdleUnlessStopped can do one idle_.wait whose predicate is unfinished_ == 0 || !runFlag.Up().

The lost-wakeup edge matters. If the flag drops after the waiter checks its predicate but before it sleeps, a bare notify would be missed. So WakeIdleWaiters takes and releases mutex_ before notifying. For WaitPop I add a woken_ flag, set under the lock by Wake. WaitPop then clears it and returns nullopt if the queue is empty. A Wake that comes before a wait ends the next WaitPop. Callers, tests and the shared record all move to RunFlag. Tests should check that a stop at 300 of 1100 ms elapses exactly 300, that a stop at 1101 ms ends an hour-long wait at 1101 ms, and that a wait begun while stopped elapses 0. A real-time test should show that Lower from another thread ends a minute's wait within 30 seconds.